The print control part of the application is not yet part of the app, so it can't open, close or mail the PDFs it prepares. It should be set up with the rest of the app and send its documents through the existing e-mail utility. Users then get print-control output by e-mail like other reports.

App's constructor already builds each module and controller from the data modules: applCtrl on applModule, custSourceLookup on custModule, tests on testsModule. It then points the global report pointers at its own members. Print control needs the same treatment. I'm adding printCtrl, built on applModule, in the member-initializer list. The position after custSourceLookup must match where it sits in the declaration order, so I need to check the header. The logic lives in the TPrintControl object that rules() returns. Other code reaches it through rules() too: the report template reads frmPrintCtrl->rules().mPrintCtrl to get PrintCtrlDocIdent.

TPrintControl probably should not depend on the e-mail module directly. So I'm filling in its OpenPDF, ClosePDF and SendMailWithAttachment callbacks with lambdas that capture this and forward to utilEmail. OpenPDF passes the fixed offsets -10 and -20. SendMailWithAttachment returns the e-mail module's result, so callers can still see whether sending failed.

The lambdas capture this, so utilEmail has to outlive every call. That holds as long as both are members of App, which is worth confirming. I also still need to check whether anything assigns frmPrintCtrl to point at printCtrl.

A test should check that each callback goes to the e-mail module and that the send result comes back.